In the class's private declarations, the comment "Reads the change into the object; group: the group it wrote" does not sit above `applyObjChange`. It runs straight into the comment for `releaseChangeReceivers`, so `applyObjChange` looks undocumented. Each comment should sit directly above the declaration it describes, so readers can tell what each function does.

Right now the comment meant for `applyObjChange` is followed at once by the comment about the receiver lists and the handle being freed, and then by `releaseChangeReceivers`. `applyObjChange`, with its `group` out-parameter, comes last and has no comment of its own. Read top to bottom, the two comments seem to merge into one description of `releaseChangeReceivers`, and the note about `group` points at a function that has no such parameter.

I'll move the `applyObjChange` declaration up under its comment rather than moving the comment down. That gives the order check, apply, release, which probably matches how a change request is handled. The signature stays exactly the same, so no callers or definitions need to change, and behavior is untouched. A test would add nothing here; a clean build that confirms the declaration still matches its definition is enough.